Live check and export can report a healthy database as damaged, or fail with a read error, while an application is changing it. A file's timestamp does not always move with every change, so one clean-looking pass is not enough proof. They should report damage only when it is real, and otherwise say the database kept changing.

Today ProblemList either prints each problem as it is found or keeps only the first 5. In live mode, check runs a quiet pass. If that pass finds problems and the files look unchanged, it runs a second pass that prints straight to stdout and trusts it if unchangedSinceLoad still holds. Because a timestamp may not move with every write, that second pass can print bogus problems.

I want two quiet passes, with a short pause between them so timestamps have time to move. The problems count only if both passes kept the same list and the files' identities match. That needs ProblemList to keep every problem rather than stopping at 5, so the two lists compare fully and can be printed afterwards. I'll add a keepAll option that defaults to false, so the existing rewrite and check callers don't change.

Export needs the same treatment: a live failure other than a failed write is believed only when a later pass meets the same error. The test should run live check, export and info beside a busy writer and accept only status 0 or 4.